The model's tests still reach into the shared common error slot and compare it against a bare integer 0 to confirm that a failed or stopped run leaves no error pending. The model layer now keeps its own error store, and these checks should query that store and compare against a named "no error" value instead. Otherwise they test the wrong place, and an error left behind by the engine would go unnoticed.

Today the solar run tests include common/core/ErrorCode.h and, after each failing path, assert that common::ErrorCode() equals 0. That covers three places: a bad reflection table in glass.frf, and both CalcSystem and CalcSolarFluxes in the parameterised failure test. The model code now appears to report pending errors through gelmar/model/store/Errors.h. If so, reading the common global no longer says anything about whether the model left an error behind, and the integer 0 hides what is being asserted.

I'll swap the include for the model's Errors header and replace each check with PendingErrorCode() compared against ErrorCode::None. I keep the same position in each test so the meaning stays the same: the message was shown to the user and nothing is left pending for a later caller. I'm not adding a helper that wraps the check. Each test states it in one line, and the same line appears in the picture, transient, calc, progress-window and cavity tests. Keeping it identical everywhere makes it easy to search for.

Other tests that call the old common function need the same edit. The include in each is moved into sorted order. The progress-window and cavity tests also pick up related API shifts: WorkOutcome with Normal(), and ReadSolutionFile taking a built file name. I should check that ErrorCode::None really is the cleared state after a message has been shown. The assertions should pin that the failure message matches exactly, or by its opening words for glass.frf, and that the pending code is None, with no temporary .sfx or .sfd file left behind.